The JSON serializers across the chat backend each hand-roll the same conversion of an optional database value into either the value or JSON null. In the server/channel/member serializers it is a file-local text helper plus an inline ternary for the category id. Elsewhere, in direct messages, groups, discovery, messages and profiles, it is usually a repeated ternary that reads the optional twice. The duplication makes the serializers noisy and easy to get subtly wrong. The wanted outcome is that every one of them uses a single shared conversion for optional text and optional integers. The output JSON must not change.

In this file, `text_or_null` sits in the anonymous namespace. It turns a `std::optional<std::string>` into the string or `json(nullptr)`. `server_json` uses it for icon_url, banner_url and vanity_code. `channel_json` uses it for topic, and `member_json` uses it for display_name, avatar_url and custom_status. The channel's `category_id` is an optional int64, so the helper cannot serve it, and it gets its own inline ternary instead. Other serializers repeat the same ternary, often calling `row.optional_text(n)` twice.

I want one project-wide `json_or_null` that accepts any optional, at least string and int64. It should probably live in a common header these files already include, likely payload.h, but I need to check which header that is. Once it exists, the local `text_or_null` goes away and the category_id ternary becomes a plain call. Keeping a text-only helper and adding an integer twin would only recreate the duplication. Other serializers adopt the same call. The message sender lookup keeps its own lambda, because it still has to guard a missing row before touching a column.

The edge cases are all about the shape of the output. `custom_status` must still be null when the member is not shown online, whatever the stored value is, so the `online ?` guard stays outside the call. An empty string is not nullopt and has to stay `""`, not null. Integers must keep serializing as numbers. Tests should check that a server row with null icon/banner/vanity and a channel with no category produce explicit null keys. They should also check that a present category_id comes out as a number, and that an offline member with a stored custom status still shows null.